Entry descriptions do not reliably appear on published pages. For some shipped templates, and in some page modes (one page, a limited number of entries per page, or one page per folder), the description set on a file or folder is missing from the generated HTML. This matters because descriptions are what readers of a published CD catalogue rely on. Whatever template and layout a user picks, every described file and every described folder should have its description shown somewhere in the output. A regression check should guard this across all shipped templates and all three modes.

Descriptions reach the HTML through the template that renders each entry. A template can leave out the description placeholder for one entry kind. Folders are the likely gap, since their rows look different from file rows. A template can also include the placeholder in one layout and drop it in another. The one-page, limited-entries and one-page-per-folder modes take different paths through the options, so a description can show in one mode and vanish in another. I still need to check each shipped template under the templates data folder for where the description placeholder appears and which layouts use it. Any missing ones get fixed in those files, not in the generator.

To prove the fix and keep it, I want a broad regression test. Picking templates by hand would miss new ones, so the test calls ListTemplates on the source templates directory. It asserts at least seven are found, so an empty or wrong path cannot pass quietly. For each name and each of the three modes, it sets all four layout options to that template. It sets EntriesPerPage to 2, so limited mode really splits across pages. It builds a small tree: two described root files, a described folder, two described files inside that folder, and one file with no description. Setting the folder's description right after AddDir means taking the last item of rootList. After CreateHTML, I join every .html file in the output directory and check each description string.

Joining all pages keeps the test independent of which page holds which entry, and that varies by mode. The one undescribed file is never checked, so nothing asserts that an entry with no description still renders. SCOPED_TRACE with the template name and mode makes any failure point straight at the bad pair. The check only uses top-level .html files, so it assumes per-folder pages land in the site directory itself, and I need to confirm that.